Counting the set bits of the coded-block-pattern words uses the compiler's population-count builtin. On targets whose baseline instruction set has no popcount, that becomes a library call in the per-macroblock pattern decoding. This is slow. The counts should be cheap on every target, and the results must stay identical.

The luma and chroma pattern readers in both the integer and float modes call __builtin_popcount. The inputs are a 16-bit word or a 4-bit nibble of the previous pattern. When the build has no hardware popcount, the builtin compiles to a call into the runtime library. That call sits on a hot path that runs for every macroblock. I could gate the builtin on a target check, but the operands never exceed 16 bits. A short mask-and-add reduction over 16 bits is a handful of shifts and ands, costs about the same everywhere, and needs no feature detection.

I'll add count_ones16 beside count_low_zeros. It masks its argument to 0xFFFF itself, so the luma caller can pass previous without its own mask. The nibble callers keep their masks. The result is at most 16, so the final 0x1F mask is enough. The float callers cast the result to int. A test should compare count_ones16 with the builtin for all 65536 inputs, and check that inputs with high bits set are treated as their low 16 bits.